Fonts enumerated through fontconfig report the wrong weight class. A plain Regular face (OpenType weight 400) comes out as class 4 instead of the window system's regular class 5. Bold (700) must stay at 7. Regular and Medium faces should match what the rest of the system expects, so weight-based matching and display pick the right faces.

In FromPattern, the fontconfig weight goes through FcWeightToOpenType, and then the class is computed as clamp((ot + 50) / 100, 1, 9). That is a plain rounding, so 400 becomes 4 and 500 becomes 5. The window system's classes put regular at 5, which means every Regular font is reported one step too light. Shifting the whole formula by one would push bold to 8, so a uniform offset is wrong. What I need is a piecewise mapping. Below 350 I keep the rounding with a floor of 1. From 350 to 399 the result is 4. From 400 through 500 inclusive it is 5. Above 500 I keep the rounding, capped at 9.

I'll put a short comment on the mapping, because the 400-to-5 choice is not obvious. Some edge cases need care. A weight of 0 must still give 1. Any value past 950 must cap at 9. A value just above 500, such as 501, still rounds to 5. A test should check these results: thin gives 1, light (300) gives 3, semilight (350) gives 4, regular and medium give 5, semibold gives 6, bold gives 7, and black or heavier gives 9.